The reference-table windows (experience, alchemy, crafting) and the shared table behind them have unclear names such as TFormExp, TFormAlchemy and GridControl, and the shared colour and font helpers are loose free functions. Rename them to say what they are and group the helpers. A column's caption should have one source of truth: the text in its header, with the potion captions broken by plain newlines. The tables should also act as simple read-only references. The current cell should look the same whether or not the table has focus. Clicking a header should not select a column. Ctrl-clicking should not build up a multi-row selection.

The tests for the experience and alchemy tables build TFormExp and TFormAlchemy and look up their GridControl by the object name NextGrid1. They check captions through columnCaption(), readability through isReadOnly(), and the highlight through the free function infoBackgroundColor() from TableLook.h. For the potions, columnCaption() holds text with "\r\n" breaks. A separate check counts '\n' characters in the header item's text. So two strings describe the same header and can drift apart. The tests also say nothing about focus appearance, header clicks or Ctrl-clicks, so none of that is protected.

I am renaming the types to ExperienceWindow, AlchemyWindow and ReferenceTable. The helpers become static members of ReferenceTableStyle: highlightColor() and narrowFont(). Every user has to follow, including the crafting test, KnowledgePage and anything else that includes the old headers, and I still need to grep for stragglers. A compatibility alias would keep the unclear names in use, so I am not adding one. The body of the highlight colour stays the inactive tooltip base colour, so the expected colours do not move.

For captions, I drop columnCaption() and compare horizontalHeaderItem(col)->text() directly. The header then holds the only copy of the caption. The potion captions become "Малое\nзелье\nжизни" and similar, which covers the old line-count check without a second string to keep in step. The empty caption of the image column still has to compare equal to an empty QString, so that header item must exist. isReadOnly() probably goes away with the old class. I still need to check that editing stays blocked through the table's edit triggers rather than through that accessor.

The focus check belongs in the escape test, which already waits for the window to be active. I make (0,0) current with QItemSelectionModel::NoUpdate so no selection colour gets mixed in. I put focus on the close button and grab that cell's rectangle from the viewport. Then I focus the grid, grab again and require identical images. The grab has to come from the viewport using visualItemRect, because header offsets would shift the rectangle otherwise. Only after that does Escape have to hide the window, so the test is renamed focusAndEscapeInExperience.

The selection check goes into the alchemy picture test, because that window is already shown and exposed. I click the header viewport at sectionViewportPosition(3) + 9, 9, which lands inside section 3. I expect selectedIndexes() to stay empty. Then I Ctrl-click column 3 of rows 4 and 6. I expect selectedRows() to contain only row 6, and selectedIndexes() to hold 6 entries, one per column. That pins single whole-row selection even with the modifier held. I clear the selection afterwards so the later pixel sampling of the St John's wort image in row 2 runs against a clean table.

The remaining tests mostly carry over under the new names. These cover the window sizes, grid geometry, column kinds, widths and alignments, and the row contents. They also cover the transitions-only highlighting, close keeping the table, and resize anchoring. The experience window still expects SelectRows behaviour and Framed3D grid lines, and the alchemy header still expects a height of 40. Together they confirm that the rename and the caption change leave layout and data untouched.